The program finds its own folder, its own path and the user's home folder through Linux-only means: it reads /proc/self/exe and the HOME variable, and it assumes '/' as the separator. On Windows this fails or gives wrong answers. These lookups should work on every supported platform, including with non-ASCII paths, and the behaviour on Linux should stay the same.

Right now RunningProgramFolder and RunningProgramPath both read the /proc/self/exe symlink. They return an empty string on error, and the folder version appends a '/'. HomeFolder reads HOME, falls back to "/", and appends '/' when the value does not already end with one. None of this carries over to Windows. A raw fs::path::string() also converts through the narrow code page there, which can mangle non-ASCII names. The project is moving OS lookups into a shared platform layer that provides ExecutablePath, UserFolder, the UTF-8 and path conversions and kSeparator. The other callers, such as ExecutableFolder and the temporary-folder helpers, move to it at the same time, so this file should use it too and not grow #ifdefs of its own.

I keep the empty result when the executable path is unknown. I go through PathFromUtf8 and Utf8FromPath when taking parent_path. On the trailing separator I accept either '/' or the native one, so a Windows home written with forward slashes doesn't pick up a second separator. HomeFolder calls folder.back() unguarded, so UserFolder probably has to return something non-empty. That still needs a check. A test should confirm that the folder ends in exactly one separator and that a non-ASCII executable path round-trips.